The test that checks nodal shapes in a node's output system does not prove that system is actually used. If grid 5's rotated system never gets applied, the matrix comes back as identity and the expected and computed shapes still agree, so the test passes for the wrong reason. I want it to run against a real, if empty, installation, fail outright when the node's system is not turned, and leave no toolkit state or environment setting behind for later tests.

Right now NodalShapesInTheOutputSystemOfTheNode asks DUNDINF, with request 7, for node 5's output-system matrix, probably, into N. It then builds each expected component from that matrix and compares it with EVNRSR3. Because the expectation is computed from the same N, an identity matrix passes just as well as the rotated one. My guess is that resolving the coordinate system needs the toolkit to find an installation through PMRX_BASE_DIR with a pmstructures directory inside it. Without that it probably falls back quietly to the basic system, and nothing complains. I'll confirm that by reading the lookup code rather than assume it.

So the test creates a vorsk::test::ScratchDir, makes an empty pmstructures folder in it, and points PMRX_BASE_DIR at it with setenv. A small local struct's destructor calls TQ_ZMK_terminate and unsets the variable, so cleanup runs even when an ASSERT returns early and the next test starts clean. That means including cstdlib, filesystem and vorsk/toolkit.h. I'm keeping the setup inside this one test instead of the fixture, because the other tests don't need an installation and shouldn't pay for toolkit start-up. The extra guard checks that the absolute value of N[1] is greater than 0.5, with a message that the node's system is turned. For a turn about z that off-diagonal entry is nonzero, so an identity fallback fails there, before the shape comparisons can pass on an identity matrix.